Windows-1251 text still travels through the chart and the runtime as plain std::string, so nothing stops UTF-8 and CP1251 bytes from getting mixed. The chart window's readout summary should take and return the dedicated CP1251 text type, matching the grapher's readout now that it declares that type.

The chart window fills THIGrapher's Readout. It sets pointTip from rt.localText and sets summary to a lambda that takes the month count and the first and last values as const std::string&. The grapher's Readout now declares summary as a std::function taking Cp1251Text for first and last and returning Cp1251Text. localText in the runtime now returns Cp1251Text too. So the lambda's parameter types have to follow, or it stops matching the declared signature. Its body passes first (and probably last) into fillMask alongside rt.localText's result, so fillMask probably needs to accept Cp1251Text values. I still need to check that.

I'm only changing the parameter types. The lambda's return type is deduced from fillMask, so I have to confirm it yields Cp1251Text on every branch: the one-month case and the plural case. Otherwise deduction conflicts. A test should build a readout and check that the description for one month and for several months contains the formatted first and last amounts unchanged.